Printing goes nowhere. The printer setup dialog opens on a throwaway printer, so whatever the user picks there is lost at once. The page size used for tiling is read from a fresh default printer every time, so it ignores those choices too. There is also no way to open a print dialog and get something that actually prints. I want a real print dialog whose output goes to the chosen printer, with the setup choices kept for the rest of the session. On a machine with no printer, printing should still work by writing a PDF file the user names. Tests need a scripted version that produces real files they can inspect.

Right now QtPlatform::printerSetup builds a local QPrinter, shows a QPrintDialog on it, and returns only whether the user accepted. The printer is destroyed when the function returns. printerPageSize queries QPrinterInfo::defaultPrinter separately and builds another QPrinter to measure the paint rect. When there is no default printer it returns a fixed A4 size at 600 dpi. Nothing connects the setup to the page size, and the interface has no print step. So the root cause is the missing shared printer state, plus no operation that returns something to paint on.

I'll give QtPlatform one lazily built QPrinter held in a unique_ptr. To keep QPrinter out of this header I forward-declare it and declare the constructor and destructor here, defaulting them in the source. printer() picks the default printer, else the first available one. With none at all it falls back to a PDF printer of the same A4-at-600-dpi size and sets m_pdfOnly. Both printerSetup and printerPageSize then work on that single object, so setup choices carry through.

The new virtual printDialog(docName) returns a PrintJob (forward-declared here, defined in the printer header), or nullptr on cancel. In PDF-only mode it reuses saveFile with a PDF filter and proposes docName plus ".pdf". It adds the extension when the chosen name has no suffix and treats an empty name as a cancel. Otherwise it runs QPrintDialog on the shared printer. The job must not own that printer, which is why it gets the false flag. I could have kept a separate setup and print path, but sharing one printer is the simpler way for setup choices to reach printouts.

ScriptedPlatform needs its own printDialog override. It counts the calls in printDialogs and honours printAccepted. It writes a PDF of `page` at 600 dpi into printFile, or into a temporary file named from the pid and the dialog count, and records each path in printedFiles. That job owns its printer. Tests should check three things: a cancelled dialog returns nullptr but is still counted, an accepted one yields a PDF file at the recorded path, and printerPageSize keeps matching the page used for printing. Callers that print will probably need updating to go through printDialog; they still need a look.